The member functions of the threadtask class put their opening brace on its own line. Much of the rest of the code, including the one-line setName in this same class, keeps the brace on the signature line. The mix makes the class look inconsistent and makes reviews noisier. The wanted outcome is that the class follows the same-line brace style throughout, with no change in behaviour.

Right now setTask, start, isRunning, join, setStop, reset and stop each open their body with a brace on the following line. Single-line members like setName put the brace on the signature line. Nothing is broken. This is only a style mismatch, and it probably comes from the file being written before the project settled on same-line braces. I could reformat the whole file with a formatter, but that risks touching wrapping, include order and spacing in places I don't mean to. So I limit myself to moving each opening brace up onto its signature line.

The bodies stay exactly as they are. That covers the self-join guard in join that compares m_threadId with the current thread id. It also covers the reset sequence of join, then a joinable check, then clearing m_threadId, and the order in stop of calling setStop(true) before reset. No other file has to change. Since behaviour is untouched, no new test is needed. The existing tests of start, isRunning, join and stop should still build and pass as before, and that is the only check worth making.